A completion date is read one way on screen and tested another way inside queries. A screen shows an order's date as empty only when the field holds no value, yet stored data also holds texts such as '', '未定', 'now', '2003-02-30' or '2003/02/28', and day numbers. As a result, listings and the chart can count an order as open or closed differently from what its screen shows. Every value should be judged by one rule: a date is text that begins with a real ISO day, year 0001 or later. Screens and queries should both follow it.

Today Row::date gives a null date only when the field holds no value. Any other stored text goes on to be parsed. WorkTable keeps its own isoDate, with its own digit-and-dash checks. Queries that pick out open orders probably test for emptiness in their own way. So the same field can read as empty on a screen and as dated in a query, or the other way round. The cause is that no single rule exists, so each reader writes its own.

I want one definition in the database header. A reader turns a stored value into a date, or a null date when the value holds none. Two builders produce SQL conditions, "holds a date" and "holds none", from that same rule. Row::date then just calls the reader. The rule is that the value must be text whose first ten characters are yyyy-MM-dd for a day that exists, in year 0001 or later. Anything after the tenth character, such as a time of day, is ignored. A number or a blob holds no date, even in a column that keeps them as they are. Both conditions must always be true or false and never NULL, or NOT and OR would quietly drop rows. They take a column name, not a value, because the name goes into the query text.

Statement leaves this header, along with the QSqlQuery include, and moves to a header of its own that WorkTable now includes. The run helper keeps its plain numbered binding, now written inline. The prepared-statement test gives way to one that checks, for text, numbers and blobs in both kinds of column, that the reader and the two conditions agree on every value.